Warnings and informational notices raised by the plugin (for example from a background or audio thread) do not reliably reach the editor's visible log while it is open. Every notice raised while the editor is open, from any thread, should appear in the log in order and without loss. After the editor closes, notices should still go to standard error and must not crash or touch a destroyed window.

Today platform::showNotice probably only writes to standard error or shows something on the calling thread, so the editor window's memo never sees these messages. Worse, a notice can come from a worker thread while the X11 editor runs its own event loop, so writing straight into the memo from that thread would race with the UI. I want the editor to register itself as a notice sink when it opens and unregister on effEditClose. Incoming notices get queued under a lock and drained into the memo on the UI side during idle or pump. Doing it this way, instead of appending directly, keeps all widget access on one thread. The log line format needs to be "Corvella warning: notice N", meaning the caption, then the kind in lowercase, then the text.

The test should have a worker thread send 50 notices while the host calls effEditIdle. Then it pumps and checks that exactly 50 matching lines arrived, so nothing is dropped. It also shows a notice after close, which should fall back to standard error and must not touch the freed window.